When a solve ends with "no feasible solution" or an unbounded objective, the program says only that. The user is left with the input as typed and has nothing that tells them why. We want the program to explain, after such a solve, which constraints or directions cause the failure. The explanation should be checked exactly, added to the report, and shown in its own window from the Solve menu. A menu item "Почему нет решения" should open it. The explanation must never outlive the problem it describes.

Today the session header keeps the last outcome, the exact check in m_exactCheck, and the m_exactAfterSolve switch. SolveResult carries the outcome, the check and the ExactCheck, but nothing about why an infeasible or unbounded solve failed. I am adding an analysis::Explanation field to SolveResult and a matching m_explanation member, which stays Kind None whenever it was not computed. The session exposes explanation() and explainNames(), which takes row and column names from the input grid. It also gets setExplainAfterSolve, on by default like the exact check, so headless or test callers can skip the extra work. The explanation runs at the end of solveLoaded, after the exact section, so the report above it is unchanged.

The stale-state edge cases matter most. m_explanation has to be cleared when a solve starts and on every path that replaces the problem, such as GridTransfer, opening a data file and opening a model. Otherwise the window could explain a problem that no longer exists. The search for the subset re-solves, so it needs the solve-running view state and must respect stop requests, including restoring that state if an exception is thrown. Tests should check three things. The explanation is None after an optimal solve and set after an infeasible one. It is cleared once the input changes. Turning the flag off suppresses it.